Mice forget nothing and learn nothing about where things are. Once a mouse finds food, water, Vorarazav or healing herbs, the place is not kept. Painful spots are not remembered, so the mouse cannot avoid them. Nothing records the route that led to a goal, and a mouse cannot later pick a remembered place to head for. Friendships, enmities and learned goal values never fade. A mouse stuck on a goal has no orderly way to give it up. Spatial learning, route following and forgetting should work, because the behaviour studies depend on them.

Right now this file only handles how existing memories decay and refresh. FadeRetention works out the time since a place's LastRecall, and Recall uses it to update Retention, caps it at 1 and reports whether the place came back to mind. Nothing creates places in GoalLocations, builds routes, chooses among places, or makes relations and goal values fade. So Recall has almost nothing to work on. I will add all of that here, next to FadeRetention and Recall, and build it on the list helpers FindElement, DeleteLoc and IndexOfLoc.

Remembering a goal place applies only to food, water, Vorarazav and healing herbs. Any other kind returns false. If a place of the same kind already lies within SamePlaceDistance, I reuse it. If not, I make a '+' place whose Retention is three times RateReinforce, capped at 1, and the function returns true only in that case. Either way the route gets reinforced and the Learn statistic goes up. Pain places are kept apart from these. They carry the '-' sign and start at four times RateReinforce, capped at 1. A new one is skipped when a '-' place that serves Pain is already close by, so repeated bites at one spot do not flood the list.

For route learning I use the behaviour protocol. Walking back from the newest entry, I stop at the first entry that fails a vividness draw, and the entry just after it marks the oldest step the mouse still remembers. If that starting point is already within SightWidth of a known place of the same kind, a route would be redundant, so I skip it. If it is not, I walk back again from the newest entry and put down '0' waypoints. Each one has Quality 0 and Retention 1 and sits at least WaypointSpacing away from the last. Each also points back toward the goal through NextIndex. I set the shared Next pointer only when that index is valid, so the two always agree. This is the same invariant that DeleteLoc and PurgeLocs already repair.

FindGoalLoc picks the nearest usable '+' or '0' place of the wanted kind. It is filtered by a draw on (1 − Inhib) × Retention, by LocUsable, by a draw on Progress, and by not having been visited recently. LocUsable requires the place to be within SightWidth, reachable by PathOnTerrain with a tolerance of (1 − Inhib)/10, and recalled. A place that is not closer than the current best and whose retention has dropped to ForgottenRetention or below gets deleted. Deleting moves the later places down one slot, so I resume scanning at the same index instead of keeping a stale position. I hold each place in a shared_ptr copy so that deleting it cannot leave the current best or the mouse's target dangling. RecentlyVisited walks back through the protocol. It returns true on any entry within 3 units, and it gives up early on a random draw tied to Inhib, on a change of goal, or when it reaches the first entry.

GiveUpGoal costs the mouse some competence. After that it takes the first usable place with Progress above 0.8 as its new target, or else drops its need to NoNeed. I also add BestNeedOf, which returns the need with the highest learned value for a kind, lowest index on ties. Forget reduces magnitudes through square roots. Friendship uses 2 × RateForget and enmity uses 4 × RateForget, and enmity is kept negative. Goal-memory values keep their sign and decay toward zero, never past it.

Tests should check that remembering a place twice gives true and then false, and that an unremembered kind gives false. They should check that pain places are not duplicated nearby, and that Forget keeps signs while bottoming out at zero. After FindGoalLoc deletes a place, every NextIndex ≥ 0 must still match Next.